Several sources in the automation code don't match what the project's formatter produces, so running it creates unrelated churn and muddies reviews. In the header with the mail-host member enums, the trailing doc comments are misaligned: in the application members they sit one column too far right, and in the folder members one entry has only a single space before its comment, so the whole block is off. The automation folder wrapper and the server tests have the same kind of drift. These files should read exactly as the formatter would leave them, with no change to names, values or behaviour.

The application-member enum is correct in content. Its trailing `///<` comments are padded to a column one space wider than needed, with three spaces after `kApplicationFolderByName = 27,`. In the folder-member enum, `kFolderMessages = 10,` is the longest entry and has only one space before its comment, and the rest are padded to match that. A formatter that aligns trailing comments and requires at least two spaces before them, probably clang-format with the project's settings, moves the first block one column left and the second one column right. Nothing else about these enums is wrong.

I could fix only the folder enum because it breaks the two-space rule. But that leaves the file dirty under the formatter, and the next person to touch it picks up the noise. So I re-align both blocks exactly as the formatter does. I keep every name, numeric value and comment text as it is, because these numbers are member ids that get passed to the host's automation object, and a typo here would quietly call the wrong member.

The same pass has to cover the other files that drift. Each of the folder wrapper's one-line accessors, such as `HostFolder::Kind`, `Children`, `Messages` and `Open`, ends up as a body spread over several lines. In the server tests, the chained `Object(...)->Call(...)` and `->Get(...)` expressions in `MovedMessageObjectFollowsItsMessage` and `OpeningAMailboxShowsItsWindowOnTop` get re-wrapped the way the formatter breaks them. Other sources may need the same treatment and still need a look, because I would rather run the formatter over the whole tree than guess.

No behaviour should change, so no new test is needed. What has to hold is that the build succeeds, the existing automation server tests still pass unchanged in substance, and a second run of the formatter reports no differences in these files. If the project has a format check step, it should now be clean for them.